The transfer rules header mixes two jobs. It holds the pure text rules for recognising calls, naming received programs and checking names. It also holds file writers that only forward to the common file-replacement code or duplicate it, and the synced append lives there alone. The file-writing work should sit in one place, with the common file code. The rules header should go back to pure functions that handlers and tests share.

Today TransferRules declares WriteFileAtomic (two overloads), RemoveLeftTemporaries and AppendFileSynced. The first three only forward to WriteAtomic and RemoveOrphanTemporaries in the common file-replacement module. AppendFileSynced is a real implementation with its own open, write loop, fdatasync and close. That is why the header pulls in QString and QStringList, why the source pulls in the POSIX headers, QDir, QFile and Errors, and why the header comment has to say "except the file writers". Keeping thin aliases would leave two names for the same operation. I would rather delete them and move the append into the file-replacement module as AppendSynced, beside WriteAtomic. There it can use that module's existing Local and WriteAllAt helpers, so I can drop the private WriteAll. It should save errno before close, so the reported error is the write's or fdatasync's and not close's.

Afterwards the header needs only QByteArray, and its comment says the functions are pure again. Callers of the old names have to switch, and I still need to search the handlers for them. The tests get the file-replacement include and call WriteAtomic and AppendSynced directly. They should still show that an atomic write replaces the content and leaves no temporary, that an error names the path and the system's reason, that appending to a missing folder throws FileError, and that two appends join to "abcd".